When an SSH host never answers the TCP handshake, the connect attempt gives up after its configured time limit. The user then sees only "Connection timed out (os error 110)". That does not tell them which limit fired or how long it was, so they cannot tell a slow host from a misconfigured timeout. A TCP connect that times out should say it got no answer within the configured limit. The limit should be written the same way as other timeout messages, in "ms" or "s".

Today `connect_tcp` goes through the endpoints with `try_connect`, using `per_attempt` for each one. If none succeeds, it throws `SshFailure(os_error_text(last))` with no mention of the limit. The other timeout messages already state their limits, but each formats them its own way. `SshActor::duration_text` prints whole seconds as "N s" and anything else as "N ms". The anonymous `seconds_text` in remote_command truncates to seconds as soon as the value reaches 1 s, so 1500 ms would come out as "1 s". I want a single formatter, `limit_text`, in core/time_text, following duration_text's rule. The SSH actor, remote_command and connect_tcp will all use it, and the two private copies go away. Only when `last == ETIMEDOUT` do I add ": no answer within " plus the limit. Refused or unreachable errors have nothing to do with the limit, so they keep the bare OS text.

The test needs a peer that really drops SYNs. A loopback listener with backlog 0 whose queue is filled by a few non-blocking connects should work. A short sleep lets the queue settle. Then I set `timeouts.tcp_connect` to 300 ms and connect to that port. I expect exactly "SSH error: Failed to connect: Connection timed out (os error 110): no answer within 300 ms". Using 300 ms rather than a whole second also checks the "ms" branch of the formatter. I am assuming the 300 ms setting reaches connect_tcp as `per_attempt` unchanged; that needs a check.